The renderer now decodes requests straight into the framework's own containers instead of going through the browser side's value type, but the wire-decoder fuzzer only exercises the browser side's decoder. Nothing checks that the two decoders agree on which requests are valid, so one could accept input the other rejects without anyone noticing. The fuzzer also rarely produces frames anywhere near the real size limit, so a decoder that reserves memory based on what a count claims goes unnoticed. I want the fuzzer to cover both gaps while keeping its existing checks that encodings are exact.

Today the fuzzer reads the same input four ways. It decodes a value and requires the re-encoding to match the input byte for byte. It copies the input into a vector and decodes it as a request and as an event, again requiring exact re-encoding, and it requires a non-empty error when a request is rejected. It also feeds the input through the frame assembler and runs the same record checks on each frame. All of this goes through the browser side's WireValue model. The renderer now uses `ipc::RequestOf<ReceivedList>` from the record codec and the list codec, which is a separate decoding path that the fuzzer never reaches.

The first gap is agreement between the two decoders. The renderer's request type is a different instantiation of the same record layouts, so the simplest strong oracle is that `DecodeRequestOf` into `RequestOf<cef_process::ReceivedList>` accepts exactly when `DecodeRequest` accepts, and that it gives a non-empty reason whenever it rejects. I am not re-encoding the renderer's decoded value here, because there is no obvious way yet to compare framework containers with WireValue. Acceptance parity, together with the browser side's round-trip check, already catches a renderer decoder that is looser or stricter. To call both decoders on the same bytes without copying, I am changing `FuzzRecords` to take a pointer and a size, and the calls to `DecodeRequest` and `DecodeEvent` take that form. Probably those decoders need a pointer-and-size overload if they do not already have one. The round-trip comparisons then become a size check plus `std::equal`, and the stream path passes `payload.data()` and `payload.size()`.

The second gap is scale. libFuzzer inputs stay small, but the dangerous case is a frame at the real limit in which each nested count claims everything that follows it. A decoder that reserves whatever a count claims only shows up when the input is large and the process runs under -malloc_limit_mb. Raising the fuzzer's max length would be wasteful and would not aim mutations at repeated structure. Instead I am adding an opt-in prefix. An input that begins with 0xA5 is followed by a little-endian 16-bit repeat count, and the remaining bytes are the unit to repeat. The result is capped at `ipc::kMaxFrameSize`. A few mutated bytes can then describe a deeply repeated list header that fills a whole frame.

Edge cases for the expander are as follows. It requires at least four bytes, so the unit is never empty and the copy loop always advances. A repeat count of zero gives an empty buffer, which is still a valid input for the decoders. The product is capped before resizing, and the last copy is truncated to what is left, so a unit that does not divide the limit evenly is cut off cleanly. Inputs without the marker behave as they do today.

Amplified inputs only go through the value check and the record checks, then return. They skip the stream path: they are meant to be single frame payloads, and running them through the assembler would mostly test framing against oversized garbage. That path is already covered by the unamplified inputs, and the stream path still asserts that payloads stay at or below 4096.

The new includes are `ipc/record_codec.h` and `process/list_codec.h`, and the header comment needs to explain the parity rule and the amplification format, including the -malloc_limit_mb run. The test to rely on is this harness under a memory limit. It should pin down three things: both request decoders give the same verdict on every input, every decoded record re-encodes to exactly the input bytes, and a frame-sized chain of count claims never makes a decoder allocate past the limit.